The fuzz targets need a shared way to check what comes out of caption code. Today there is nothing to assert that a caption stays on one line, with no control characters, or that text is well-formed UTF-8. Without that, a fuzzer cannot catch a caption that breaks a playlist line or one that is cut mid-sequence.

The fuzz helper file already offers WriteWholeFile and AsText in namespace sorvina::fuzz. I am adding two predicates next to them, declared in the header, so any target can assert on its output. The one-line check rejects every byte below 0x20, tab included, and also 0x7F. Bytes at 0x80 and above pass, because UTF-8 text has to get through. Caption code elsewhere promises never to cut a name inside a UTF-8 sequence, and CaptionFromTexts now builds "Artist - Title". So the UTF-8 check is what actually tests that promise.

For UTF-8 I decode each sequence rather than only matching bit patterns. A pattern match alone would let through overlong forms, surrogates and values beyond U+10FFFF. I work out the length from the lead byte and reject a bare continuation byte or a lead of 0xF8 and up. I also reject a sequence cut off at the end, and any follower that is not of the form 10xxxxxx. Then I compare the decoded value with the smallest value allowed for that length, which rules out overlong forms. Tests should pin each of these: an empty string, plain ASCII, U+10FFFF accepted, and C0 80, ED A0 80, F4 90 80 80, a lone 80, and a truncated E2 82 all rejected.